The knowledge base keeps only the label and text of each record. It drops the data-file line where each question, heading, closing and start record was read. The consistency checks and error reports therefore cannot point to the place in the file where a problem lies, so a maintainer who edits a data file has to search for the faulty record by hand. Every record should keep its source line so that the messages can name it. Answering a question should behave exactly as it does now.

Right now KnowledgeBase stores headings as plain strings and closings as vectors of strings. addHeading and addClosing take a label and the payload, move the label into the shared labels_ map and push only the payload. addQuestion builds a Question from label and text. None of them records where the record came from. Once the file has been read, the line number is lost. A check that later finds a dangling target or a repeated question text cannot say which line to fix.

I'll make headings_ and closings_ hold whole Heading and Closing records that carry label, content and line. Question gets a line field, and addQuestion and setStart take one. I could keep parallel vectors of line numbers beside the existing strings, but a record type keeps each line next to its data, and it lets the base hand out headings() and closings() directly in place of the bare counts. Because the label now stays inside the record, try_emplace has to copy heading.label or closing.label rather than move it, and the record is moved into the vector afterward. answer() changes only in where it reads the payload: closings_[target].lines and headings_[target].text. The strings it returns stay the same.

Other code has to follow. The parser must pass lineNumber_ into every add call and into setStart. Any code that used headingCount or closingCount needs a look, since those are replaced by the vector accessors. Tests should check that each question, heading, closing and the start record report the line they were read from, including when blank or comment lines come before them. A duplicate label should still be refused. answer() should return the same closing lines and heading text as before.